The netfilter flow source has three problems. A flow held waiting for a decision keeps a plain reference to its queue, so stopping the filter or failing setup while flows are pending can leave that reference pointing at a destroyed queue. Verdict marks are ORed onto whatever mark the packet already carried, so a refusal bit set by other software survives an allow. A first packet we cannot parse, for example IPv6 with long extension headers past the copied bytes, is let through unjudged. Fix all three: no dangling queues, marks that are ours alone, and unreadable packets refused rather than allowed.

Today each Coda is owned by a unique_ptr in code_. FlussoNetfilter keeps a SorgenteNetfilter::Coda& and calls verdetto and ricorda through it when the provider resumes a suspended flow. Both ferma and the fallisci path of applicaImpostazioni clear code_, which destroys every queue even while the provider may still hold flows and later call riprendi on them. That is a use of a destroyed object. The fix is to make the flows share ownership. Coda becomes enable_shared_from_this, code_ holds shared_ptrs (the header changes with it), and pacchetto hands shared_from_this() to each new flow.

Shared ownership has its own catch. The last reference may now drop on the queue's own reading thread, for example when a flow is released there, and the destructor would then try to join the thread it runs on. So I split teardown into chiudi(). It sets fine_, joins only when filo_ is not the current thread, then closes the socket under the invio_ lock and nulls it. Because verdetto takes the same lock and sends only when socket_ is still set, a late riprendi on a closed queue sends nothing instead of writing to a freed socket. The kernel drops those packets with the socket anyway. ferma and fallisci call chiudi on every queue before clearing code_. Otherwise a queue kept alive by a pending flow would keep reading after the filter stopped. I am also dropping the shutdown() call. I still need to confirm that the read loop notices fine_ on its own and does not sit in a blocking receive, or chiudi could hang.

The mark problem is that every verdict computes segno | segnoGiudicato | maybe segnoRifiutato. If the packet arrived with segnoRifiutato already set by someone else, an allow still carries it. One small helper, segnoVerdetto, clears both of our bits from the original mark and then sets them from the decision. I use it in three places: FlussoNetfilter::dai, the recent-verdict shortcut in pacchetto, and the unreadable-packet branch. This matches the rule changes going in alongside. Those read refusal from the connection mark and clear both bits from the packet mark in OSTRALE_GIUDICATO, so foreign packet marks never count.

For unreadable packets, the current behaviour is to judge them allowed. For a filter that is the wrong default. A malformed first packet, or one whose ports we never saw, should be refused. To make that rare for legitimate traffic, I raise the copy range for flow queues from 128 to 512 bytes so that ports behind longer IPv6 extension header chains still land in the copied data. The DNS queue keeps its 0xffff copy range.

Edge cases. A flow resumed after chiudi must neither crash nor send. chiudi called twice, once explicitly and once from the destructor, must be harmless: the second call finds no joinable thread and a null socket. Destruction on the reading thread must not self-join. The recent-verdict path must produce the same mark as the flow's own verdict.

Tests should pin down segnoVerdetto. An original mark with segnoRifiutato and an allow yields judged without refused, a refusal sets both bits, and unrelated bits are preserved. A test should also show that a suspended flow whose source has been stopped can be resumed without faulting, and that an unparsable first packet gets a refusing mark.